On the software rasteriser, the sprite pass always takes the depth-tested path for opaque sprites, and depth testing adds a real cost to every fragment. For scenes such as a floor of tiles, where opaque sprites barely hide each other, that cost buys nothing. The renderer should take the depth-tested path only when opaque sprites cover enough of the view for hidden pixels to pay it back. That needs a trustworthy measure of how much of the view each sprite covers, and tests that pin it down.

Today `drawSpritePass` queues opaque sprites nearest first under a depth test, whatever the scene looks like. The only per-sprite view math in the camera helpers is `isInView`, a yes/no cull built from a padded reach. It cannot say how much of a sprite is actually on screen. I plan to add `areaInView(position, scale, rotation, camera, halfExtents)`. It takes the sprite's rotated bounding box, with half-sides `0.5 * (w·|cos| + h·|sin|, w·|sin| + h·|cos|)`, clamps that box to the view rectangle, and returns `w·h` times the fraction of the box that is in view. A true polygon clip would be exact, but this is only a cost heuristic: the box share is cheap and good enough for a threshold. The renderer sums this over opaque sprites in the pass and takes the depth path only when the sum exceeds one and a half view areas. While I'm there, depth numbering becomes `drawDepth(i, visible.size())`.

Edge cases matter here. Negative scale (mirroring) must not flip the sign, so I use `abs(scale)`. A zero-size box must return 0, not divide by zero. Boxes fully outside must clamp to 0. The tests use a 10 × 5 half-extent view around (1, 1). They cover a mirrored sprite fully inside, a sprite half out on one axis, one half out on both axes, one fully out, and a 90° turn that swaps the box's sides. The last case is a 45° square placed so exactly three quarters of its 2.83-wide box is in view. All compare with a small tolerance.